The header comment for the close-frame answering code writes the protocol error as the raw number 1002. The rest of the code probably names that code symbolically. The comment should use the same name, so a reader can tie the description to the code and the wording does not drift if the constant changes.

The opening comment explains that the WebSocket library answers a close frame itself, but with a list of valid close codes that differs from RFC 6455. It echoes 5000 and above and refuses 1014 as a protocol error. `CloseAnswer` follows both directions of one connection and rewrites the library's answer to the echo of a valid code, or to a protocol error for anything else. Today the comment spells that error as "1002" twice. The implementation probably refers to it through a named constant, PROTOCOL_ERROR, so the prose and the code use different vocabulary.

I'll drop the parenthetical number after the library's refusal and call our replacement PROTOCOL_ERROR. I'll also rewrap the lines. Only the comment changes, so behaviour stays the same and no test is needed. I should check that PROTOCOL_ERROR is actually the identifier the file uses before settling on the name.